The started tool doesn't provide a process-wide list of auto-released resources, so the display helpers that keep resources in such a list have nowhere to find one. Start-up should build and publish one list. Exit should withdraw it and empty it cleanly, so resources that outlive it are left safe.

Today the tool's start-up sequence publishes the debug viewport and then sets up the validation scene, and nothing creates or publishes an AutoReleaseList. I want the tool to own the list the same way it owns its other parts. That means a member struct placed between engine_ and validationScene_. Because members are destroyed in reverse declaration order, the list goes away after the validation scene and before the engine objects. A new start-up step, placed after PublishDebugViewport, makes the list and hands it to SetAutoReleaseList. AutoReleaseList is only forward-declared in the header, so the struct's constructor and destructor have to be out of line, where the type is complete.

The destructor has to withdraw the list first, with SetAutoReleaseList(nullptr), so nothing new is added while it empties. Resetting the list should then take out every resource still in it. It also has to handle a list that was never built. The test should pin down several things. GetAutoReleaseList is null before start-up and non-null after. Use reorders ListByLastUse with the most recent first. A resource destroyed mid-run leaves the list. After exit the global is null, and surviving resources report IsInList false even when used again, while their last-use time is still recorded. The destruction-order comment in the file describing teardown needs updating too.